The meter map, the tempo map and the current meter are all held in one process-wide set of model globals. Because of that, two open sequences cannot have separate timing. The tests also have to reset that shared state before each case, and sometimes in the middle of a case. I want each song to own its own meter map, tempo map and current meter, and to reach them through the sequence or its tracks. That way documents stay independent, and a test does not depend on the cases that ran before it.

Today the sequence file tests call resetModelGlobals() in SetUp. They call it again inside SettingsRecordsAreMatchedWhole before the second read, and on every pass of the MThd/Arvq loop in OpenSaveOpenSaveGivesTheSameBytes. After reading a type 1 file they check modelGlobals().meterMap and tempoMap. The maps live in one global, so each read writes over them. Every test that reads more than once has to clear them by hand, or a leftover entry gets counted. The real cause is that timing state is global and not owned by a song.

The model now holds that state per song. A sequence exposes song(), and a track exposes song() and gets attached through setSong. I considered keeping the globals and only tidying up the resets, but that would leave documents sharing one map. So these tests should stop resetting anything and should ask sequence.song() for its meterMap and tempoMap. Each Sequence in the test fixture, and the fresh s1 made on each loop pass, probably starts with a song of its own. If so, the resets inside the tests are no longer needed. That needs a quick check: does a new Sequence really create its own song, and do readSequence's conductor-track builds write into that song rather than into a shared one?

The other suites follow the same pattern. MusicalTime cases make a shared_ptr<SongState>, call setSong on their tracks, and use instance calls where static setMeterNumerator was used before. The map-row and map-window tests read from track.song(). In this file the tests should pin that a type 1 read leaves exactly one meter entry and one tempo entry in the sequence's own song. They should also show that repeated reads and round trips produce the same bytes with no reset in between.